The JSON writer escapes text only as UTF-16 units, but texts whose units are all below U+0100 can be kept one byte per unit. Such narrow texts should be written directly, with output identical to the wide form, as both string values and object names. Control characters, quote, backslash, DEL and bytes 0x80–0xFF all need the right escapes, and no text should be widened first.

Right now `EscapeTo` and `Escape` take only a `UStringView`. `CopyPlain` scans `char16_t` runs and stops at the first unit to escape. To write narrow texts without widening them into a buffer, I'll template the escape path on the unit type and feed each unit to escape through `UnitCode` into the same switch. Then both forms share one set of escape rules. The `kPiece` chunking and the special case for a lone NUL work the same either way. I'll also add a byte `CopyPlain`. Its SSE2 loop checks sixteen bytes at a time. It leans on signed compares: bytes from 0x80 up read as negative, so they count as special and fall through to the switch. The scalar tail only passes bytes below 128 that `kPlain` marks plain. `UnitCode` must zero-extend, because sign-extending 0xE9 would produce a wrong escape. `AppendString` and a new narrow entry then share one quoting routine.

The test should show that narrow and wide output agree. I can't build a wide text directly, but appending U+0100 forces the wide form, and the output should then be the narrow output with the `\u0100` escape before the closing quote. The random texts mix quote, backslash, controls, 0x7F, 0x80, 0xE9, 0xFF, newline, tab and slash. Their lengths run up to 69, so they cover both the sixteen-byte loop and the tail. The same text used as an object name should give the same quoted string.